The source has drifted from the project's formatting rules. Long expressions and string literals run past the column limit in some places and are needlessly wrapped in others. Reformat so everything matches the formatter's output again, with no change in behaviour or wording, so that diffs stay quiet and format checks pass.

In this file, identicalRefusal and containedRefusal build user-facing refusal messages. Only containedRefusal has a line that is too long. identicalRefusal opens QStringLiteral( on a line whose continuation literal is indented far to the right. containedRefusal chains the opening quote, shownPath(path), the middle literal and shownPath(keeper) on one line that overflows the limit. I'm going to reflow them the way the formatter wants. The call opens on its own line and the literal pieces move onto the next line. The chain breaks before shownPath(keeper). The concatenated text must stay byte-identical, including the curly quotes and the space at the end of the first piece.

Other files get the same treatment. The test constants that mirror these messages need it, and so do the newRow chains, constructor initializers and short function bodies. None of it alters logic. The existing tests that compare refusal text against kEvery and kOnly should keep passing unchanged. That is the check that the wording survived.